The web page cannot see or change the messages and the weekly programme schedule. Today only the desktop tab can edit them. We want the HTTP API to read the schedule and to replace it in one request. Reading has to return the same lists the tab shows, the programme on the air and the coming changes. Writing has to reach the tab and the settings file. A bad list must be refused without changing anything, and the reply must name the row and the field in the caller's language. The same login, CSRF and operator-editing rules apply as for the rest of the API.

The web API already handles status and now-playing text, with login, sessions, a CSRF token and Basic auth for the playout endpoint. The schedule lives only in the window. It has a messages table (TblMessages), a programmes table (TblSchedule), an RT-fixed checkbox, and edit/cancel buttons. A station running headless or remotely has no way to keep its week up to date. I want GET and PUT on /api/v1/schedule, and I want the schedule's version and on-air name to appear in /api/v1/status.

For validation I do not want the web layer to check rows again by itself. The store already knows the faults for a single row and the overlap rules. So I plan a whole-lists check, FindListsFault. It returns the first bad row: where it is (messages or programmes), its index, a too-many flag, and either a row fault or an overlap. The text then comes from ListsFaultText, in the same wording the tab's dialogs use, such as "Mensaje 2: …", "Programa 1 (X): …", or a sentence naming both overlapping programmes. OnAirLine gives the "Ahora: …" line. Keeping all of this in the schedule text helpers means the page, the tab and the CLI say the same things. The page also needs its own strings for its dialog, and those go into the page text table.

Some refusals come before the domain check, because they are JSON shape problems. Examples are an unknown field like "colour", "messages" that is not a list, a day name like "Feb 30", a pty sent as text, and "25:00" as a time. Each must come back as 400 with a "field" path like programmes[0].pty and an error in the Accept-Language of that request. The window must keep its own language, so BtnSchedEdit still reads "Editar". A refusal must leave GET, the ini bytes and the tables exactly as they were, and no warning box may pop up in the window. A list left out of the body keeps its current value. If the operator has the tab in edit mode, the PUT gets a 409 that says someone is editing. A settings file that cannot be written must return a 500 with the save-failure wording. The lists stay in force until the program ends, and that answer must not say "ok".

The round trip matters. What GET returns, including the "shown" descriptions, on_air, on_air_text, next_changes and limits, must be accepted by PUT as it is. Sending it back must store byte-identical ini content, so the read-only extras have to be ignored on input rather than refused as unknown fields. Days should go out as a list of short names. An unset rt should go out as null, and the ps comes back upper-cased as "RADIO 1".

The web tests should pin all of this down. A PUT must fill both tables, the messages table with the Spanish "cada 2 pasadas · lun–vie · 07:00–10:00" text. The ini must contain the expected keys with CRLF endings: Days=Mon-Fri, End=24:00, PS=RADIO 1, PTY=4, TA=0, RTFixed=1. The log must record "Schedule changed." and who made the change. An English GET must give "every 2 passes · Mon–Fri", three next changes and a limit of 200 programmes, and the status version must grow. There should be a table of refusal cases checking status, field and wording. There should be a test where the ini path is turned into a directory to force the 500. There should be an auth test: 401 without login, 403 without the CSRF token, 405 for DELETE, and the log naming "admin".

In the store tests I will check that FindListsFault returns nothing for good lists and for empty ones. Each spoiled case must report the right where, index and kind. That includes the too-many flag at kMaxMessages and kMaxScheduleEntries, and an overlap that reports the other row, the day and the start minute.